Destroying the player while a file is playing can crash or misbehave: the picture and sound hooks and the log handler are cleared while the player's threads may still be calling them. For measurements we also want to read how many late pictures were dropped and how far the picture clock drifts from the sound clock.

The destructor sets all seven notification members to nullptr, and only then calls stopSession(false) and endNotifications(). OnFileOpen, OnPosition, OnState and OnOpenFailed reach the handlers through the notification path, so clearing them early is right. OnVideoHook, OnAudioHook and OnLog are different: the player's threads read them directly. Assigning a std::function while another thread calls it is a race. The simple fix is to leave those three alone, so they live until the threads end. I prefer that to guarding every call with a lock, which would cost time on the picture and sound paths. The header should also say that these members must be set before Open, and that the hooks are switched through setVideoHook and setAudioHook.

For the measurements, FramesDropped and ClockDrift pass through to the session's droppedFrames and clockDrift. Without a session they return 0 and NAN, and I need to check that cmath is reachable for NAN. A test should destroy a playing player with a log handler attached and not crash. The probe should stop the player before it clears its own handlers, since the threads may still be logging. The test should also check that FramesDropped is 0 and ClockDrift is NaN before anything is opened.